Copying a folder's files over earlier copies deletes each old copy first and then writes the new one in place. A failed write, such as a full disk, leaves no copy at all or a partial one. A link sitting where a copy goes can also be written through rather than replaced. I want each earlier copy either kept whole or replaced whole. Read-only earlier copies should still be replaced, and every copy should take its source's permissions and modification time.

Right now CopyOneFile calls WriteWholeFile. That opens the target with OpenMode::CreateTruncate, which is O_RDWR | O_CREAT | O_TRUNC, writes the bytes, and then applies the mode and the time. CopyFolderFiles calls DeleteFileRetry before that. So the old copy is gone before the new one exists, and a truncating open follows a link. I'll write through SafeFileWriter instead and pass the source's mode & 07777 to Commit. That way the old file stays in place until the new one is whole. Once nothing else uses CreateTruncate, CreateFileForWrite or WriteWholeFile, they go away. The test that used CreateFileForWrite moves to platform::CreateNewFile.

SafeFileWriter now takes a ReplaceRule. For a rule other than AnyFile, a file is replaced only if the user could write into it. This file gets MayWriteInto for that, using faccessat with AT_EACCESS so it checks the rights the program runs with, the way an open does. A missing name or a link may be replaced, and a folder may not. Copies are the program's own, so CopyOneFile can probably count on the constructor's default being AnyFile, but I still need to check which rule that default is. The tests should pin down four things: a read-only earlier copy gets replaced, the copy takes its source's permissions and mtime, an older file survives a full disk, and a link gets replaced rather than written through.